The media headers and tests don't follow a single formatting style. Some trailing comments sit two spaces after the code and some sit one. Wrapped argument lists and brace placement also vary. Bring these files into line with the project's formatter output so future diffs stay clean and only show real changes.

In this header the private members of the MIDI player class carry trailing comments with more than one space before the slashes: brano_, attesa_, cursore_ and the kCoda constant. Right below them, visto_ and appoggio_ already use aligned columns with a single space after the longer line. That mix is what the formatter flags, and the same mismatch shows up in the wave player, the Suoni header, the MIDI event structs and the test and benchmark sources. The fix is to run the project's formatter over these files rather than hand-edit spacing. Hand edits would drift again.

Nothing behavioural changes. No declarations, types, initialisers or comment wording change, only whitespace and alignment. In the other files the formatter also re-wraps the Suoni constructor calls that take a lambda and moves function braces to their own line. Those edits are also layout only, so the real check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep this from recurring. No new test is needed.